The benchmark phases that drive the SQL editor all repeat the same setup by hand. Each one opens a DatabaseManager on the bench database, builds a SqlEditorView, sizes it to 1200×800, shows it, optionally loads SQL into it and pumps the event loop once. This block is copied across several bench programs. A change to how the editor is prepared would then have to be made in every copy, and the copies could drift apart. The wanted outcome is one shared way to get a ready, visible editor on a database, optionally preloaded with SQL, so that every phase measures from the same starting state.

Today phase_first_page, phase_live_check, phase_live_check_large and phase_long_value each declare a local DatabaseManager, call open on the path, and construct a SqlEditorView over it. They resize it to 1200×800, show it, call set_sql when they have a query, and call QCoreApplication::processEvents before starting the clock. The other bench programs repeat the same sequence: the load-all phase does it, and so does the script-editor phase, which also keeps using db afterwards. Nothing differs between these copies except the path and the optional SQL text. The duplication is the whole problem. The measured work only starts after this block, so it is pure preparation that should be identical everywhere.

I want a small RAII helper in a shared header, SqlEditorFixture. It takes the database path and optional initial SQL, owns the DatabaseManager and the view, and does the resize, show, set_sql and processEvents in its constructor. It exposes view() and db() by reference. Ownership order matters. The view holds a reference to the database, so the fixture must declare the DatabaseManager before the view. That way the view is destroyed first, just as with the current locals. I prefer this to a free function returning a view, because the view cannot outlive or be separated from its database. It also avoids copying or moving a QWidget, which Qt does not allow. Call sites bind SqlEditorView& view = editor.view(), so the rest of each phase body keeps working unchanged. The script phase additionally binds DatabaseManager& db = editor.db().

Edge cases need care. phase_live_check never called set_sql, so the fixture must skip set_sql when no SQL is given, not set an empty string. That call site should pass only the path. In that phase the local name editor is already taken by the SqlTextEdit looked up with findChild, so there I name the fixture fixture instead. The event pump must still happen before Clock::now() in every phase. Otherwise first-show layout and painting would leak into the timed region. The same applies to the /proc/self/clear_refs reset in phase_live_check_large, which should stay after the fixture is built.

The new header has to be included by each bench source that uses it, and the build may need the header listed. A check should confirm that the bench outputs and timings keep the same meaning. In particular the view should be shown, sized and hold the given SQL before _on_run runs, and tear-down should not touch a destroyed database.